When the company generator is interrupted part-way, for example killed or crashed during a large --movements run, it leaves a half-filled Data/Pfm.pmd. That file looks like a real company file. The next run then refuses or opens broken data. A stopped run should leave no company file, and the next run should start cleanly.

Today main calls CreateCompanyFile straight at the final path, fills it with GenerateCompanyData in batched transactions, and closes it. Each batch commits, so from the first commit onward Data/Pfm.pmd exists on disk with whatever rows got in. Nothing marks it as incomplete, so a stop at any point leaves a plausible but partial company file.

I'll have main call CreateGeneratedCompanyFile, which builds under partialCompanyFilePath, the path plus ".yapiliyor". It closes the database there and only then renames to the real name. The rename uses renameat2 with RENAME_NOREPLACE, falling back to link/unlink, so it never clobbers an existing file. Leftovers under the temporary name, including a stray -journal that could be played back into the new file, are removed before starting. An existing target raises OpenError. main then no longer needs store/Database.h. Tests should use the new afterBatch hook to throw mid-run, then check that no company file exists and that a rerun succeeds.